Two problems with reading bounded JPEG and PNG images. First, a JPEG can carry tens of thousands of comment or application segments. The decoder keeps these in a list and walks it for each one, so a small file can tie up a thread for seconds. Files with far more of these segments, or bytes in them, than real photos hold should be refused as too costly. Second, images well within our own bounds, such as a 6324 × 6324 JPEG or RGBA PNG, come back as "unreadable", even as thumbnails. These should decode. When decoding still fails for size, the message should say "too large".

Today the JPEG walker counts scans and entropy bytes, and refusal() turns away a file with more scans than maximumJpegScans or with too few entropy bytes for its frame. Comment and application segments are walked by their lengths and then skipped, with no count. A file made of nothing but COM segments therefore passes the walk untouched. The decoder then pays for every one of them, once per segment. I want to count COM (0xFE) and APP0 to APP15 (0xE0 to 0xEF) segments and their payload bytes when each segment's length is read. Past either limit, the file is refused with the same tooCostlyText that scans use.

The limits belong in the header next to the other JPEG constants: 1024 segments and 20 MiB. Those are generous. An ICC profile splits into at most 255 segments of 64 KiB, and EXIF and XMP take a few more. The walk runs in two modes. When it only sizes the image (m_toFrame), it must carry on to the frame even past the bounds, because the size query does not judge cost. So counting only records the excess, and it stops the walk early only in the full pass. refusal() then reports the recorded excess. I keep it as a sticky flag rather than recomputing, so that the full walk can stop at the first segment over the limit.

The second problem is Qt's own allocation limit, which applies to the whole program: 128 MiB in Qt 6.4. Our bounds admit 40 million pixels. At four bytes per pixel that is already about 160 MB, and a 16-bit PNG held at eight bytes per pixel is 320 MB. So the decoder refuses images that we have accepted. I could lower maximumPixels to match, but that would reject ordinary camera photos. Instead I raise QImageReader's limit once, lazily, just before building a reader. The target is maximumPixels × 8 bytes, rounded up to MiB. The limit is only raised, never lowered, and it is left alone when it is 0, meaning unlimited. The class comment should say that the bounds, not the decoder, decide, and that the limit raised is the program's.

Someone may still set the limit lower afterwards. In that case read() returns null and we currently report unreadableText, which is misleading. To tell that case apart I need the size and bytes per pixel at decode time. So boundedReader should return a small struct holding the reader, the size and the bytes per pixel, instead of filling a QSize out-parameter. The PNG walker can report 8 bytes per pixel when the header's bit depth byte, m_header[8], is 16, and 4 otherwise. JPEG probably keeps the default of 4. decode() then says tooLargeText when width × height × bytes per pixel exceeds the current limit converted from MiB to bytes. read() and thumbnail() change only to use the struct's fields.

There are edge cases in the bytes-per-pixel estimate. A scaled or clipped read still asks for the full image first, which is why thumbnails failed too, so I compare against the full header size, not the scaled one. The MiB shift is done in qint64 to avoid overflow.

Tests should pin down several things. A JPEG with more than the allowed number of comment segments, or with segments summing past the byte bound, should be refused as too costly, counting the encoder's own JFIF APP0. A real photo's EXIF, XMP and a fully split ICC profile should still decode. A 6324 × 6324 JPEG and an RGBA PNG of that size should decode at full size. With the allocation limit set to 1 MiB, a 1024 × 512 PNG should come back null with the too-large message, and the old limit should be restored afterwards.